Every part type currently keeps its own stored copy of the default charset "none", including types that never name a charset, and every copy of a type copies it again. I want the default to cost nothing to store while the behaviour stays the same: "none" until a charset is parsed or set, any set value (even an empty one or "none") reported as set, and copies keeping it.

Today the CAttType constructor fills m_Charset with "none" and sets m_bUsingDefaultCharset to TRUE. GetCharset just returns m_Charset. That means an owned "none" buffer in every instance, and the defaulted copy constructor and assignment duplicate it. I plan to leave m_Charset empty while the flag is set and have GetCharset return "none" whenever m_bUsingDefaultCharset is true. A comment on the member will record that it is empty in that state.

The tempting shortcut is to treat an empty m_Charset as meaning "none". That breaks as soon as someone sets an empty charset on purpose, which would then read back as "none". So the flag has to be the only thing that decides, and every path that stores a charset must clear it. ParseCharset probably does. I still need to check SetCharset, including how CAttHeader forwards it. Copies need no extra code, because the defaulted copy members carry both the flag and the buffer. The test should work through CAttHeader. It should pin the default "none" and IsUsingDefaultCharset, and check that a copy of a default header also reads "none". Then it should set "", "koi8-r" and "none" one after another and check that each value is read back exactly, that the default flag is off, and that a copy keeps both.